Font-taking code names its FontSpec parameters and locals just `spec`. In PlatformFont that sits next to the member `spec_` and the accessor `Spec()`, which is easy to misread. Font specification parameters and variables should have one clear, consistent name throughout, with behaviour unchanged.

Today PlatformFont's constructor and Create take `spec`. Create copies it into `spec_` and then passes it to `impl->choice.Make`. With `spec`, `spec_` and `Spec()` all in one class, a slip between the parameter and the member is easy to make and hard to spot in review. The same generic name shows up in QtFontChoice::Make, CanvasPainter::SetFont, TileContext::MeasuringFont and the PlatformFont tests. I prefer `fontSpec` over renaming the member or the accessor, because `Spec()` is public and callers depend on it. Renaming only parameters and locals touches no interface a caller uses.

This is purely a rename. Declarations in the headers must match the definitions, and every use inside each body has to follow, such as `fontSpec.escapement` in SetFont and the face and height comparisons in MeasuringFont. Nothing else should change: the early `impl_.reset()` and return false on a failed Make stay as they are. The existing tests need only their local renamed and should pass unchanged. A clean build confirms no reference was missed.